When a pass deforms both exposures with B-splines, every pixel that maps outside the images is filled with the mean of its source image. Today both image means are recomputed on every such pass, with a separate parallel sweep for each image. The input images do not change during a run, so this is repeated work on large images. I want the two means computed once per run, and computing them should not take two thread teams. The values must stay bit-for-bit identical on any number of threads, so results do not move.

At present preparaMaschera calls MediaImmagine twice, once on ImgInA and once on ImgInB. Each call opens its own OpenMP parallel region. In it, each row is summed in double with a simd reduction and the sum is stored per row. The row sums are then added serially in row order, so the mean does not depend on the thread count. All of this repeats on every deformation pass, although ImgInA and ImgInB stay fixed for the whole run. The cost is two full sweeps and two region start-ups per pass.

I plan to cache the means on the state. I am adding MedieIn, MediaInA and MediaInB to PIV_State and replacing the helper with MedieImmagini(s). It returns at once when MedieIn is set. Otherwise it sums all 2·H rows of both images in a single parallel loop, mapping k to image k/H, row k%H. It then adds each image's rows serially in row order, so every bit of the result matches the old per-image sums. I set the flag before the early return for H<1 or W<1, so an empty image gives means of 0, as before, and is not retried. I considered computing the means in the caller that sets up the images, but doing it lazily means runs that never mask pay nothing.

The cache is only valid while the inputs stay the same. The documentation has to say that a caller who changes ImgInA or ImgInB between calls clears MedieIn. I still need to check where the state is created, so the flag probably starts at zero for each run. I also need to check whether any path reuses a state after new images are set. A test should show that the fields come out bit-identical on 1, 2, 3 and 8 threads and match the recorded hashes.